Every wide line (anything past the thin-line width limits) and every patterned line goes through the wide-line path and draws nothing today. Instead, each one logs an error saying "wide-line rasters are not built yet; nothing is drawn." Callers get blank output and noisy logs for ordinary wide, capped or patterned lines. I want the wide-line rasters to actually fill pixels: long, short and clipped lines, and patterned ones with and without clipping. No log line should appear. Lines that are degenerate or too short to rasterise should still draw nothing, silently.

Today rUDO_Linedraw_Octant owns the thin-line loop and the wide-line driver. WideLineInner picks one of five static rasters (rasterShort, rasterLongV, rasterShortClip, rasterPatternV, rasterPatternClip) and calls it once through pfnRaster. Each of those is a stub that logs its own name plus the NOT_YET text and returns. The set-up is done, but the last step is missing, so every wide or patterned line ends in that log.

I want the real rasters to live in their own class template, rUDO_WideRaster<Style, Renderer>, with the octant deriving from it. I could write them as members inside the octant, where the stubs sit now. Splitting them out keeps this already large template readable, and the rasters only need the set-up records, the span renderer and the style. WideLineInner can keep referring to the same five names. Because the base depends on the template parameters, I still need to check that the way those names are taken resolves into that base.

The rasters need the 16.16 conversion rUDO_LineFix. So I move it next to the wide-line set-up records and the 16.16 helpers, and that header now includes eC_Saturate. That way the raster header does not have to include the line-drawing file. The span axis code computes a cap line's distance at a span's first pixel inline in the Cursor constructor. I am pulling that into FirstDistance and DistanceAt so the rasters can share the same wrapping 32-bit arithmetic instead of copying it.

Tests have to change from checking for the log to checking pixels. In the wide-line entry test, every case should leave the log empty. Pixels should be written exactly when a raster is expected, and the bitmap must be cleared before each case. The patterned cases now need a real pattern: colours, a step and a start point. The zero-length line stays blank. The length-limit pair is 0.0001 (exactly the limit, nothing drawn) against 0.00011, which goes to rasterShortClip and draws. That pair should go through the on-edge flags so the clip raster is the one exercised. In the linedraw width test, 1.6-wide lines, AA at 1.01, and the capped line at 3.0 now draw, and the capped line at 3.6 still draws. The patterned line without a screen pattern is still refused and leaves the bitmap blank.